Today the updater sends the address update first and only afterwards replaces the check file. If that replacement fails (no room, a folder under its name), the same update goes out again on every run. The record should be ready before anything is sent and put in place only for an answer worth keeping. The copy should also get a fresh creation time.

CopyFileTo currently does everything in one call. It opens the source, writes a temporary beside the destination, flushes it and removes it on failure, then calls ReplaceWithTemporary. The updater calls it after the fetch and ignores the result, so a copy that cannot be made is noticed too late. I am splitting it in this header into PrepareCopy and LandCopy. PrepareCopy hands the temporary name back through a TemporaryNameUnits array, which is why the header now includes temporary_file.h. LandCopy replaces the destination and then stamps the creation time as now. That matters because NTFS can hand a name's old creation time to a file renamed onto it, and the age check reads that time. CopyFileTo becomes just PrepareCopy followed by LandCopy. I could have re-checked after the fetch and re-sent instead, but preparing first means a doomed record stops the run before anything goes out.

Callers must drop a prepared copy they decide not to land with RemoveTemporary. That applies after a failed fetch and after a 911 or dnserr answer. A failed LandCopy should end the run the way a failed transfer does. A failed stamp still counts as landed. Tests should check that an unwritable destination sends nothing, and that a landed file's creation time is fresh when a file under that name was deleted just before.